When a list in the accounting window fails to read or save, the user sees only SQLite's raw English text, for example "attempt to write a readonly database". Instead they should get a plain Russian sentence saying what failed and why, with the engine's own words still available as detail.

Today SqlListModel's engineError signal carries one string. reportError takes a QString, and every catch site passes e.message(), which is whatever SQLite said. The form connects the signal straight to m_prompter->error(message), so the user reads engine jargon. DbError is gaining a translated message, built from the result code and whether the statement wrote, plus a detail that holds the engine's words. The model should forward both parts, not merge them into one string. That way the prompter can show the sentence and offer the technical text separately. So the signal grows a second QString detail parameter. reportError takes the DbError itself, which means the header only needs a forward declaration of DbError.

Several things change with it. Every catch in the model calls reportError(e) or emits both fields, including the direct emits in setData and deleteRow. The lambda in TBuhForm::setupGrids takes the two arguments and passes both to the prompter, whose two-argument error overload still needs checking. Detail can be empty only for errors built without one. fromEngine falls back to "SQLite <code>" when the words are empty. A test should check that a read-only database makes setData emit the translated save message with the engine text as detail.